This file's layout doesn't match what the project's formatter produces. Some lines are wrapped well short of the column limit: a doc comment, a function signature, a bit-mask expression, a local declaration and two calls. One template member definition runs past the limit, and its parameter continuation is out of line with the opening parenthesis. Running the formatter would therefore rewrite the file, which adds noise to unrelated diffs and breaks any format check. I want the file to match the formatter's output exactly, with no change in behaviour, as part of a wider formatting sweep across the code base.

The logic here is fine; only the layout is wrong. Several constructs are wrapped earlier than they need to be.

- The comment above `mark_chunk` runs its first line past the limit and breaks the rest before it.
- The `mark_chunk` signature puts `char& open` on a second line when it fits on the first.
- The `hidden |= ...` update splits its `&` chain across two lines.
- In `mark_scan_text`, `close_paren` is split after the `=` even though `chunk_bits` with its lambda fits on one line.
- In `scan`, the call to `mark_chunk` and the `apply_rules(ManyChunks(...), ...)` call are both broken needlessly.

The template definition of `Scanner::apply_rules` has the opposite problem. Its first line is longer than the limit, and its second line is indented to some older alignment rather than under the opening parenthesis.

These look like hand-wrapped lines that the formatter never touched, probably done at a narrower width or before the column limit was settled. The fix I want is to run the formatter over the file and keep its output, rather than nudge individual lines by eye. Hand edits would drift again.

I considered changing the formatter configuration to fit the existing code. That doesn't work. The neighbouring files in the same sweep are being brought to the same limit: the other scanner's `mark_chunk` signature and `Steps` comments, `expand_line`, the SIMD `line_end` and `bits` helpers, and the test loops. So the file has to move, not the rule.

Because this is formatting only, I have to be sure no token changes. The `hidden` expression matters most. Its ternary stays inside its own parentheses, so rejoining the line cannot change precedence. The mask is still `low_bits(r + 1)` with `low_bits(p)` cleared and, for a double quote, bit `r` cleared.

The `[[gnu::always_inline]]` attributes stay where they are. The "performance-critical; please benchmark any changes" note stays attached to `mark_chunk`. The reflowed comment keeps the same words in the same order, so its description of `open`, `carried`, `comment` and `code` is unchanged.

The new wrapping of the `apply_rules` parameters is one per line, aligned under the parenthesis. That is the formatter's choice when no two of the remaining parameters fit together beside the parenthesis, and I'll keep it as produced.

Nothing else in this file needs attention. There are no renamed identifiers and no moved declarations, so headers and callers are unaffected by this file alone. The other files in the sweep get the same treatment separately. There, too, the work is only formatting, including the one place where a lambda is pulled into a named local so that the `events` line formats cleanly.

No new test can say much about behaviour, since none changes. What I can check is this:

- The project still builds with the same warnings.
- The existing scanner tests still pass unchanged.
- A second formatter pass over the file reports no differences, which is what should stop this recurring.

If I want extra certainty on the hot path, I can compare the generated code for `mark_chunk` before and after. It should be identical, because only whitespace and comment line breaks move.